The menus do not work well from the keyboard or with a screen reader. There are no Alt-letter mnemonics. Nameless menus and hidden entries are exposed to assistive technology. Every ordinary keystroke refreshes the menus' enabled state. Menus should open by Alt+letter and expose only named items, and typing should leave them alone.

Right now the application-wide event filter brings the menus up to date whenever the focused widget sees a ShortcutOverride. That happens for ordinary typing too, so every key in an edit field probably re-runs the enabling work, including whatever inspects the clipboard. I want that refresh only when the key matches one of the program's own shortcuts. So addEntry will record each action's shortcut in a new m_shortcuts list on the Menu, and the filter will compare the key event against that list. Storing action->shortcut() after the Cmd+ to Ctrl+ rewrite means the comparison uses the same sequence the action holds. Scanning every QAction on each key would also work, but it costs more and misses nothing the list would catch.

Separately, the titles and entries get &-mnemonics. A menu with an empty title stays out of the bar, and an empty-text entry becomes a QAction parented to the menu but never added to it. The tests should pin down several things. Within a menu and across the bar, each mnemonic appears once and differs from the others. Typing into a field does not read the clipboard. The bar holds only the four titled menus. Each menu's action list equals its drawn entries.